When an import runs under a memory limit and a character link's record can't be allocated, the link is lost and nothing reports it. A refused link should either be kept whole, or SetCharacterLink should return false with the allocation failure counted so the import can report it.

Today KFbxCharacterLink is a plain class with no base, so its storage goes wherever the default operator new sends it. The heap record a character keeps per slot bypasses the library's counted allocation, so an import under a memory limit can lose a link without any recorded failure. I want the record to allocate through the library's entry points, and the smallest way is to derive KFbxCharacterLink from KMemoryCounted, declared in the kmemory header I need to include. That beats routing each allocation site in the character code by hand, because every heap instance picks up counting from the type itself. The copy constructor then initialises the new base explicitly.

The character's SetCharacterLink still needs a look so that a refusal at any allocation returns false instead of leaving a half-set slot. A test should pin two things. With a limit of zero, the call fails, the failure count rises, and the node has no link. Then, failing one request at a time, a set link must be readable with the right node, and a refused one must be counted.